The File menu has no way to turn a plain tree text file into a new store, and no way to write the open store out as tree text. Users want both. A new store built from text should open at once, and it must never overwrite an existing store.

Txp1 can open, save, save as, create a store from a pattern and compact. Nothing connects the store to the text exchange code. I am adding two core entry points. newFromText derives the store path from the text path, which is the text's path with ".quib", and refuses with "Database already exists <!>" if that file exists. Otherwise it closes the current store, sets the new name and title, and runs txt2db. When txt2db creates nothing, it restores the old store through DB_reLoadMan and clears the name and title. When it succeeds, it loads and expands the root and rebuilds the workshop menu. I show the new store in this window and do not spawn an instance as newFromPattern does, because the user wants the imported tree at once. saveAsText passes an addHotNotes option, so I keep a bool toggled by command 912 that backs a checkable menu item.

The window needs the dialogs, menu entries and tags. A test should check the new store's path, its tree dump and its title. It should also check that a second import of the same text is refused while the store stays open.